Drawing a rotated bitmap, such as a needle lying diagonally across a dial, is far more expensive than it should be. Today every pixel the transformed image could touch gets sampled, even when most of the bitmap's rotated bounding box is transparent, and a bitmap with no visible pixels at all is still painted. The cost of drawing a turned bitmap should track the area its visible pixels actually reach on screen, while the output stays identical, including the soft edges from bilinear filtering. Gauges redraw often, so this matters for frame time.

The bitmap path in this renderer ends by saving state, applying the `toDevice` transform, setting the prepared surface as source with `CAIRO_FILTER_BILINEAR`, and calling `cairo_paint`. A paint has no geometry limiting it, so cairo has to sample and composite across the whole clip even though the surface contributes nothing outside its own transformed rectangle. For a long thin needle at an angle, that rectangle covers only a small part of its axis-aligned box. Much of the work goes to compositing transparent texels.

My plan is to measure the inked region first, before drawing anything. I take the inked box of the image and grow it by one texel on each side, because the bilinear filter reaches that far. Then I transform its four corners to device space and compare the true area of the resulting parallelogram with the area of its axis-aligned extent. An empty inked box means there is nothing to draw, so I return early. If the parallelogram fills at least 0.6 of its extent, a plain paint is fine and I keep it. Otherwise I walk the extent in bands eight rows high. For each band I clip the four edges to the band's y range and record the x values where they cross. Then I add a rectangle from the floored left to the ceiled right. Filling that path costs roughly the needle's own area plus a thin margin. A single polygon fill of the exact parallelogram would be tighter, but its antialiased edges would shave the filtered fringe. Row-aligned rectangles with whole-pixel x bounds avoid partial coverage entirely.

There are a few edge cases. A horizontal edge can't be divided by `by - ay`, so I just add both endpoints. Edges that lie completely outside a band are skipped. Clamping the band limits to each edge's own y range means corners inside a band are still counted. The last band is cut off at the ceiled bottom.

Some things outside this function need checking. The rectangles are added before `cairo_save` and `cairo_transform`, so they are only in device space if the current matrix of `cr_` is the identity at that point, which I should confirm. The path also has to be empty on entry, and `cairo_fill` clearing it inside the save/restore is fine. `PreparedBitmap` needs an `inked` box that is computed once when the bitmap is prepared, probably by scanning alpha. I also need `Box` and an `Extent` type with `add`, `empty` and left/right/top/bottom.

For tests, a diagonal needle drawn with bands should match the painted result pixel for pixel, fringe included. A fully transparent bitmap should draw nothing. An unrotated bitmap should take the paint path. Rotations near 0°, 45° and 90° should cover horizontal-edge and band-boundary cases.